The moonlit water scene's GL tests check that each layer shows where it lies, including both glows, but nothing checks the final composite in the window. If the window dropped a glow, weighted it wrongly, or drew the picture at the wrong level, every current test would still pass. I want a test that confirms the window shows the picture plus both glows at the expected strengths at a fixed time. That guards the last step of the frame, which is what actually reaches the screen.

The test file already renders the scene at chosen times through SceneGlSuite's frameAt. It reads the scene's pictures back with readPictures and can read table textures by id with readTableTexture. The existing checks cover the layers separately: outlines, sprites, and both glows each show in their regions. The final combination in the window is never measured, so a composite that drops or misweights a glow goes unnoticed. I also need to add this case to the header comment that lists what the file covers.

I'll pick 18 s, where the composite draws the picture at its full level. At that time the first glow is added with weights (0.45, 0.3, 0.2). The second is added in grey at 0.8 × (1 − 0.1 × (18 − 14)) = 0.48. Comparing pixel for pixel would be fragile, because the glow textures are 128 wide while the window may be another size and gets sampled. Per-channel means are much sturdier. Under additive blending, the mean of the window minus the mean of the pass picture should equal the weighted means of the two glow textures, here ids 1002 and 1003 at 128. Means survive any sampling that conserves the average, and a tolerance of 2.0 on the 0–255 scale absorbs rounding.

There is one edge case. If a channel saturates at 255 in the window, the sum is clipped and the difference comes out short. At these weights it probably stays under the limit, but that is worth watching. I only check the three colour channels and skip alpha, and I put a SCOPED_TRACE on each channel so a failure names it. The test pins down the glows' weights and the picture's level together, not only that the glows are present.